When a relationship is drawn to a table whose key is generated, such as SERIAL or an identity or auto-increment column, the foreign-key column copies the key's type as it is. The child then gets a second generator and not a plain reference. The foreign-key column should take the key's plain storage type.

Today EntityItem::addForeignKeyAttribute passes the parent key's type straight into the new row, and ModelAdditions::addRelationship sets the column's data type from key->dataType() unchanged. A key typed BIGSERIAL, or INTEGER GENERATED ALWAYS AS IDENTITY, or INT AUTO_INCREMENT, gives its child a column that would generate values itself, which is wrong for a reference. I want one helper in the dialects header, foreignKeyColumnType, so the canvas and the model agree on this rule. Writing the rule at each call site would let the two drift apart.

The helper trims the type. It cuts a trailing clause, the first one that starts with GENERATED, IDENTITY, AUTO_INCREMENT, AUTOINCREMENT or DEFAULT after whitespace, in any letter case. Then it maps the SERIAL family to its integer: BIGSERIAL and SERIAL8 to BIGINT, SERIAL and SERIAL4 to INTEGER, SMALLSERIAL and SERIAL2 to SMALLINT. Any other type is returned as is. If stripping leaves nothing, it falls back to the original text. ModelAdditions::addRelationship still copies length, precision and scale unchanged. Tests should cover a serial key and an identity key: after Save and Open the foreign-key column holds the plain integer type, and an ordinary VARCHAR key passes through unchanged.